When an upload is handed to the link, the operator gets no sign of how far it has come, and large uploads can run for a long while. The operator wants the main window to show the share of bytes sent so far and the current stage of the upload. This indication must not cover any existing control.

The controls header already holds small model classes, such as TMemo with its lines and a radio group, that views bind to. There is no control that models a fraction of a whole. The upload code has a byte count to report, and the Qt view needs a model to listen to. So I am adding a progress bar model next to the others. It holds a position, a maximum and a text. The counts are 64-bit because a whole can exceed the int range, and the view will scale to per mille for that reason. That needs cstdint in this header.

SetProgress clamps as follows. A negative max becomes 0. The position is kept within 0..max. A call that leaves both values unchanged fires no Changed(), and neither does an identical SetText, so repeated refreshes per chunk do not flood the listener. Tests should pin down several things. Set 4194304 of 10486272 and the bar reads 399 per mille. The text shows and fits the bar. The bar stays hidden until shown. In both the normal and factory layouts, it overlaps no visible control.